The object reader reads any name it is given in full before it looks at what it holds. A folder fails with a raw system message, a device such as /dev/zero is read until the 4 GiB guard trips, and a FIFO can block forever waiting for a writer. A file that is plainly not an object is still read in full before its magic number is checked. I want the reader to refuse anything that is not a regular file, or not an object, or far larger than any real object, with a clear error before the bulk is read.

Today read_whole_file opens the path with fopen and seeks to the end to learn the size. It reserves up to 64 MiB from that, rewinds, and reads 64 KiB chunks until a short read. The only bound is a "file too large" failure once the buffer passes 0xFFFFFFFF bytes. The magic number is checked much later, in object_reader::read_file_header, after every byte is in memory. A directory gets through fopen and fails on the read, which the existing test expects as "PATH: Is a directory" on standard error. A character device like /dev/zero never gives a short read. A FIFO blocks inside fopen. So the cost of a wrong argument depends on what the name points at, not on anything the reader decides.

I will stat the path first with std::filesystem::status and refuse any type other than regular with a report_error "is not a regular file". I use the error_code overload so nothing throws. I let not_found and none fall through to fopen, because fopen's errno gives the better reason, and the missing-file test keeps its system message. status follows symlinks, so a link named like an object that points at a device is refused too. This check has to come before fopen, since opening a FIFO is itself what hangs.

Next I want the magic check to run on the first bytes rather than on the whole image. I will lift the test out of read_file_header into a free check_magic(file_name, head). read_file_header keeps calling it, so bytes handed in directly are still checked the same way. read_whole_file will read only FILE_HEADER_SIZE bytes, shrink the buffer to what fread returned, and call check_magic on that. check_magic treats fewer than two bytes as a zero magic, so an empty or tiny file gets the magic error. In read_file_header the u16(0) after the check relies on report_error not returning, since it exits through library_exit.

After that I apply a size limit. I will declare MAX_OBJECT_FILE_SIZE in the header at 64 MiB, generous next to a real object of a few megabytes. If ftell reports more than that, or fails with a negative value, I report an error naming the limit in MiB. Otherwise I reserve the told size and seek back to just past the header already read. The chunk loop stays, because the real end can differ from the told size if the file grows meanwhile. Its guard becomes the same limit and the same message instead of the 4 GiB fail_reading. If the seek to the end fails, the loop simply carries on from after the header.

The visible behaviour for a directory changes. It now reports through report_error, which goes to standard output with an "error: " prefix, instead of giving the system message on standard error. The directory test has to be rewritten to expect that. I will also update the header comment for read_whole_file to say which cases are errors and which are unreadable-file reports, since both exit with status 1.

The tests should pin down three things. A directory and, off Windows, a symlink to /dev/null are refused with exactly the not-regular message and nothing on standard error. A sparse file beyond the limit with a bad first byte gets the magic error, which proves the header is decided first. The same sparse file with a valid header gets "is larger than 64 MiB, far beyond any object file". Sparse files keep these tests cheap, since nothing past the header is read. A per-test temporary folder keeps the cases from colliding.